Window judgement can't yet run cell by cell on its own snapshot of the grid, conditions and satellites, so a window cannot paint progressively, pause, or keep working while the program's grid changes. Each cell's skyline should also cost only the directions where satellites actually stand.

Today DirectionTable::skyline fills all 360 directions for every cell. A cell off the march area goes through GridSkyline, which is the slower march over every direction. A cell on the area walks the precomputed dirs_ table. The judgement only reads the skyline in the directions where some satellite stands above the mask, so most of that work is wasted. That matters once cells are judged one at a time for progressive painting. I'll add an optional pointer to a set of 360 bits. Directions that are not marked are skipped, and their out entries stay as they were. The default is nullptr, so existing callers keep the full skyline.

For the off-area case I can't call GridSkyline for only some directions. So I check inside once, and off-area cells call MarchDirection with RisePrecision::Single for each needed angle, which the header says skyline matches exactly. The header comment has to say that unmarked entries are left as they were. On the judging side, the needed bits come from every step's satellite directions. A test should pin that a judgement gives the same values as JudgeWindowMean, and that it keeps those values after gBillHeightMesh is cleared.